Looking up a page in a session's sorted page list is too slow. Every page fetch first asks the session's list and then the cache, and in a list of thousands of changed pages most of those questions are misses. Today each miss costs a full binary search, a dozen or so steps. Lookups should answer in about constant time without changing what the list returns. The list must keep finding exactly the page that was added, and must not find pages it does not hold, as it grows to hundreds of pages and shrinks again.

Today `Find` calls `IndexOf`, which checks the position the previous lookup hit and otherwise binary-searches the sorted `page_nos_` array. That works well when a scan asks for the same page again and again. It does nothing for the common case of a miss in a large list, and misses are most of the traffic. I want a hash table from page number to page kept beside the sorted arrays, with `IndexOf` staying a binary search for callers that need positions. I'll use open addressing with linear probing over a power-of-two slot vector kept at most half full, and a multiplicative hash so runs of consecutive page numbers spread out. For erasing I'll shift later entries of the probe run back instead of leaving tombstones, so probes never stop early. I'd rather not use a node-based map here: `Add` reserves room before it takes ownership so nothing after that point throws. A rehash that allocates its fresh vector up front, before anything changes, keeps that promise. A one-slot cache of the last hit keeps the repeated-scan shortcut.

Every path that changes membership has to keep the table in step: `Add` inserts into it, and `Delete` and `Clear` need a look so they erase or reset the slots. The cached last hit also has to be dropped when its page leaves, or `Find` would hand back a freed page.

The existing model test mixes operations but stays small. The new test should push the table through many rehashes and many backward-shift erasures. It draws numbers from a run, from strides of 1<<16 (identical low bits, which a weak hash would cluster), and from just below INT32_MAX. It fills the list, drains it, and repeats three times. Deletions take the model's neighbour of the drawn number so they mostly hit real entries. After every step it checks `Count`, that `Find` returns the very pointer added, and that the next number up is absent, guarding against overflow at INT32_MAX. After `Clear` it checks that nothing is found.